When coverage is poor, auto picks among the sphere, diagonal and full fits by an information criterion. That criterion tracks how well residuals fit, not how close the bias comes to the truth. Auto should instead prefer the candidate with the least predicted bias error, and move on to the next candidate when a fit is implausible. The help text for auto must say so.

Today the help entry for FitModel::Auto says that on poor coverage it takes the one of sphere, diagonal and full with the least information criterion. The selection logic elsewhere is moving away from that residual-scale-plus-parameter-penalty score toward a predicted bias error, and an implausible fit now gives way to the next candidate. The description has to change with it, and the test that checks the reason string changes from "least information criterion (sphere " to "least predicted bias error (sphere ".

The chooser needs the candidate models in order, fewest parameters first, so it can fall through from one to the next. autoCandidates already yields FitModelInfo sorted that way. Rather than have callers copy that list and pull out the enum values, I add autoCandidateModels, which maps it to a plain vector of FitModel in the same order. That keeps a single source for both the set of candidates and their order. A test should check that the order matches autoCandidates and that the help text matches what the chooser does.